Copying an independent raster bitmap with Assign duplicates the whole pixel buffer. Handing out a section for memory pixels copies them again. Large images therefore cost double memory and time for copies that are often never written. Copies should share their pixels until one side writes, and writers must never disturb the other copy.

Today the header's Bits() simply returns storage::BitsOf(storage_), a raw pointer into memory the bitmap owns outright. Assign callocs a fresh block and memcpys the source into it, and GetHandle memcpys the memory pixels into a new DIB section. Now that storage holds a shareable pixel block and sections may share pixels too, the mutable Bits() can no longer hand out the shared buffer. A writer would change every bitmap sharing it. So the non-const Bits() moves out of line. It calls storage::MakeBitsOwn first, as ScanLine does, and returns the possibly new address. It probably returns null when MakeBitsOwn fails for lack of memory.

Internal read paths should not trigger a copy. So I add a private ReadBits() that reads without unsharing, and internal readers that only look at pixels should use it. The const Bits() already does this. Callers that cache the writable pointer need a look, since the address may change. Tests should pin down three things: writing through one copy's Bits() leaves the other unchanged, a second Bits() call keeps the same address once the pixels are owned, and the const Bits() on a shared copy does not unshare it.